Plan files can be saved and opened from a schedule window, but starting the program with plan file names on the command line does nothing with them. The program should open a schedule window for each plan named at startup, so that plans can be launched directly, for example from a file manager.

Today runProgram installs the chosen language, builds the main window, shows it and enters app.exec() without looking at the program's arguments. Plans can be opened from a schedule window's open button, and probably through an openPlanWindow helper in ui/PlanFile.h that takes a file name, a parent and regional settings. Since that helper exists, I only need to pass each name along. By the time runProgram runs, Qt has removed its own options from the arguments, so app.arguments().mid(1) leaves the plan names after the program path.

I put the loop in a small openPlans function and schedule it through atEdge after frmMain->show(). That way the windows open once the event loop is running and the main window is already up, and each plan window gets frmMain and its regionalSettings(). With no names, the loop does nothing. A file that cannot be opened is probably reported by openPlanWindow itself, and I should check that it does. A test should confirm that each name gets its own window and that a bad name still lets the program start.